Today, if the setup log cannot be written, for example because the data folder no longer exists, writing a setup line throws an AppError that can interrupt whatever step was logging. The setup log is only a trace of progress, so a failure to write it should simply lose that line, without raising an error or showing a box, and work should carry on. The error log should still report its own failures as it does now.

Right now writeSetupLog passes straight through to appendToLog with the data folder, "setuplog.txt" and the text plus CR/LF. A failure there comes out as an AppError. The ErrorBox tests expect that throw, and TheBoxNamesTheFileOfTheFailure even uses writeSetupLog to produce a failure whose box names the file. I want writeSetupLog to catch AppError around appendToLog and drop it. I am not putting a quiet flag into appendToLog, because writeErrorLog still needs to throw.

The tests have to move with this. SetupLogAppendsLines should expect no throw when the folder is gone. It should also pin down that the folder is not created as a side effect and that the prompter shows no boxes. The test about the box naming the failing file now needs a log that still fails, so it switches to writeErrorLog and "errorlog.txt". SetupLogAppendsLines also needs QFileInfo for the existence check. Any callers that relied on the setup log throwing probably deserve a look, but I expect they only benefit.